Folder options (-C DIR, --directory DIR, --user-folder) and --version only count at the very front of the command line of sentrel and sentrel-cli, and they are parsed apart from the other options. "sentrel-cli --headless -C x" should work like "-C x --headless", and mistakes should be reported the same way everywhere.

Today TakeFolderOptions strips the folder options and --version from the front of args and acts on each as it meets it: it enters the folder, or prints the version line and returns 0. It returns -1 to let the program go on, or 2 after a bad option or unusable folder. Because it stops at the first other argument, a -C placed after --headless or --check never reaches it. That option is then left to whatever parses the rest, and a second parser has to agree with this one on --version. I want one parser, in the included CommandLine.h, that reads the whole list once. It records each folder choice in order as a folder plus whether to create it: -C and --directory=rel do not create, and --user-folder uses UserFolder() and creates it. It also takes care of help and version.

This header then only needs EnterFolders, which walks those choices through EnterFolder. A relative folder resolves against the one entered before it, as git -C does, and the function returns 0, or 2 with the failing folder named on stderr. The callers in both programs probably need reworking to parse first, then enter folders, then run. Tests should pin that choices are kept in order wherever they appear, that --directory=value is accepted, and that a -C with no value or an empty one is refused with its own message.